The camera bars and lens slider on a modelling window don't steer that window. They steer whichever view took the focus last, even one in another window. Moving a lens slider also rewrites every other window's slider. Both surprise users.

Each window's bars and slider should act on, and show, that window's own view. The "Move camera" tool is still inert and should let the user orbit the camera by dragging, pan with Shift and zoom with Ctrl. It should also sit on the Tools toolbar. The View menu needs "Frame Selected" (F) and "Frame All" (Home) to bring the selection or the whole scene into view.

Today `MakeModellingFrame` hands each `CChildFrame` a callback that returns `FocusedModellingView()`. The frame's camera target falls back to its own view only when `FocusedModellingView()` returns null. As a result, the top and left camera bars of every window drive the view focused last. `ShowFocusedLens` adds to this by walking every subwindow and pushing the focused view's focal length into each top bar. It is called from every frame's lens slider `valueChanged` and from every view's `Focused` signal. This shared "focused view owns all the bars" design is the cause of both surprises.

I'll drop the callback from the `CChildFrame` constructor. The frame should keep its own camera target, starting at `view_`, and move it to whichever of its own panes takes the focus. That way a four-view window still steers the pane the user clicked. Once every slider reflects only its own view, `ShowFocusedLens` has no reason to exist. I'll remove it together with its two connections. The `Focused` handler still records `last_view_` and `focused_view_`, since other code probably relies on them. Because the four panes are now addressed individually, the child frame also labels each pane with its accessible name so the user can tell them apart.

The frame commands and the camera tool need a target that matches the bars. I'll add `CameraModellingView()`, which returns the current subwindow's `CChildFrame::CameraView()`. I considered using `FocusedModellingView()`, but it can point into a window the user isn't looking at, which is exactly the bug. I also don't want to redefine `ActiveModellingView()`, because `modelling_view_active` and the render rule depend on it. Instead I'll put a separate `camera_view_active` flag into `CommandContext` for the new `ModellingView` rule.

There are a few edge cases. With no subwindow open, or with an active subwindow that isn't a `CChildFrame`, `CameraModellingView()` returns null. The frame commands are then disabled, and their handlers do nothing anyway. Both the menu and toolbar "Move camera" entries become checkable and switch `tools_` into `ToolMode::MoveCamera`, so they should show checked together. The Tools toolbar gains `kMoveCameraToolbar` next to the other tools. The View menu gets `kFrameSelected` and `kFrameAll` before `kMoveCamera`. The orbit, pan, zoom and framing logic itself lives in the view and still needs a careful look there.

The test should pin down the following:
- With lenses set to 135 on B and 50 on A, each slider shows its own value.
- With B focused, moving A's slider to 24 changes A's focal length and lens text, while B's slider stays at 135.
- A's turn, dolly and tilt controls move A's camera and leave B's where it was.
- The file still keeps its camera.
- Mouse navigation, including the wheel, moves the camera.
- Frame Selected and Frame All are enabled only when a modelling window is active.